The book and periodical write-off lists each carry their own copy of the same list plumbing: opening every row ordered by code, choosing the report file and help topic, allowing delete, and one-line add/edit and copy-picker overrides that differ only in which dialog they name. The order lists repeat the same pattern. This duplication makes the forms tedious to maintain and easy to let drift apart. I want the write-off lists to share that common behaviour, with each kind stating only what differs: descriptor, report, editor and picker. Nothing visible to users should change.

TFrmRejectData derives from TMDIBaseData and overrides InitForm to set ReportFile, picking "MagzRejectData.rmf" or "BookRejectData.rmf" from m_desc.periodical. It sets HelpTopic to THelpTopic::Reject, calls OpenList({}) and focuses EditBook. OpenList closes ADOqData and selects "SELECT * FROM " plus m_desc.query with the condition, ordered by "Code". CanDelete simply returns true. TFrmBookRejectData and TFrmMagzRejectData each override BtAddClick and BtEditClick to call EditInDialog with their editor type, and they override the pure virtual PickCopy to run TFrmFindBook or TFrmFindMagz on EditBook's text. TFrmOrderData has the same shape, with RunCondition in place of PickCopy.

The cause is structural. All of this is code-list boilerplate that only varies by data. The subclasses exist just to name a type in a few places. I plan to move the reject form onto TFrmCodeListData, the common code-list base. It takes the source query, report file, help topic and edit dialog in one aggregate. The order form gets the same treatment, so both families stop reimplementing InitForm, OpenList and CanDelete. I'm assuming the base supplies these with the same semantics as today: select everything from the given source ordered by Code, deletion allowed, and focus on a FirstBox. That assumption needs to be checked against the base before I rely on it. So I set FirstBox = EditBook in the constructor to keep the initial focus.

I'll make the varying parts plain function pointers rather than keep virtuals. The editor becomes a TEditDialog built from EditDialog<T>. The picker becomes a new TCopyPicker, QString(*)(QWidget*, const QString&), filled by a small templated CopyPicker<TPicker> in an anonymous namespace that constructs the picker and returns RunPicker(picker, preset). SbtBookClick then calls m_pickCopy(this, EditBook->text()). The subclasses shrink to constructors that pass Books() or Magz(), the report file name and the two functions, plus the object name and title. I'm keeping the subclasses instead of collapsing to one class with a kind flag, because their object names and window titles are still distinct and other code probably constructs them by type. Function pointers also avoid a second virtual layer just to name a dialog.

There are a few edge cases. m_desc stays a const reference, and the base receives desc.query by value in the initializer list. That ordering is fine because the base is built first, from the argument, not from the member. The references to TRejectDesc::Books() and Magz() must keep outliving the form, as they already must today. The report file now comes from the constructor argument, not periodical, so the strings have to match exactly per kind. The include of uSqlDataSet.h is no longer needed here once OpenList leaves. SbtFindClick still calls OpenList, which now comes from the base, as does the order form's BtFindClick.

Elsewhere, the header must switch its include to uCodeListData.h and drop the InitForm, CanDelete, OpenList and PickCopy declarations. It also needs to declare TCopyPicker, the new constructor and m_pickCopy. Its top comment should say one list serves both kinds. The order form mirrors all this with a TConditionDialog, a ConditionDialog<TCond> template and FirstBox = Editcode. Its report files stay "BookShortData.rmf" and "MagzOrderData.rmf" and its help topic stays Orders.

A test should pin down that opening either write-off form lists every row of its query ordered by Code and that focus starts in EditBook. It should check that the report file and Reject help topic are per kind. Add and edit must open TFrmBookRejectDataEdit or TFrmMagzRejectDataEdit as appropriate, and the "..." button must open the right finder preset with the box's current text and write back only a non-empty choice. Delete must stay allowed and still restore the copy through TRejectRules::Restore.